The source files are not laid out consistently. Some long initializer lists and call arguments are wrapped early, others are not. Include blocks are not sorted by path, so gui and logic headers are interleaved. Brace and comment alignment also varies from file to file. Running the project's formatter over the tree should leave every file unchanged, so that reviews show only real edits. Behaviour must stay exactly the same.

In the font setup, installDesignFonts builds the sans substitute list for Liberation Sans, Arimo, DejaVu Sans and FreeSans. It spreads that list over two lines, breaking well before the line limit the rest of the tree appears to use. The Arial Narrow substitutions go further and put one name per line. A formatter pass with the project's column limit packs these more densely, and the same pass touches the tests. It packs short accessors onto one line, sorts includes so platform/gui comes before platform/logic, and joins "} else". It also breaks long QCOMPARE and newRow chains after the first argument. I prefer a single formatter run over hand edits because hand edits drift again the next time someone saves with a formatter enabled.

The edge case that matters is that reformatting must not change meaning. Substitutes are tried in list order, so the order Liberation Sans Narrow, Nimbus Sans Narrow, DejaVu Sans Condensed, Liberation Sans has to survive, and it does. Sorting includes could in principle expose a missing include, so the build needs checking. The check is that the existing tests still pass and that a second formatter run changes nothing.